The FFT picks an SSE2 path at build time, and nothing else can be run directly. I want an AVX path taken automatically on processors that support it. Tests and benchmarks must also be able to run each instruction-set path on its own, so that each path is checked against the same DFT references and timed against FFTW.

Right now the header exposes only complexFft() and realFft(), and the SSE2 path is chosen at compile time. I'm adding an AVX path, and the public functions will dispatch at runtime to the fastest path the processor runs. Tests that only call the public entry points would then check just one path per machine, so the header needs a small internal namespace, fft_detail. It holds a Path enum (Scalar, Sse2, Avx), pathRuns() to report whether this build and processor support a path, chosenPath(), and complexFftOn/realFftOn to force a path. Callers must check pathRuns first, and the header comment says so.

The comment also states the promise: all paths give the same floats for finite inputs, except for the sign of a zero. The tests should pin that down by running every path that pathRuns reports against the directDft references, under a per-path trace. Since the same inputs are checked once per path, the direct DFTs are cached. The benchmark skips any path the processor lacks.